When the host calls an enabled add-in operation and passes nothing in place of the Repository, most operations dereference a null object and crash the host process. We want every registered operation to handle that case without crashing. Operations that already check for a missing repository (opening a file, a context item being modified, a new element being posted) should keep quietly doing nothing. Every other operation should fail through the automation error path with a message saying the Repository argument is nothing, so the host sees an ordinary error it can report.

Today `Repo` only calls `argument.As<host::Repository>()`, so a Variant holding an empty object reference reaches the operation as a null `RepositoryPtr`. Almost every method registered in `RegisterOperations`, both directly and through `repository_command`, calls into that pointer straight away. Passing nothing therefore means a null dereference rather than a reported error. A few operations, `Orba_FileOpen`, `Orba_OnPostNewElement` and `Orba_OnNotifyContextItemModified`, probably test for a null repository themselves and return early. Those must keep receiving the real null.

I could add a null check at the top of every operation, but there are many of them and each would have to produce its own error. It is simpler to fix this in one place. `Repo` will substitute a `NothingRepository` whose every call fails the operation, and the message probably contains "is nothing", matching "object variable not set: the Repository argument is nothing". The operations stay unchanged and fail at their first repository call through the normal error path. A second helper, `NullableRepo`, keeps passing the raw result for the three operations that handle nothing themselves. I still need to confirm that each of them really does test for null before I route it there. `Orba_FileOpen` can no longer go through `repository_command`, because that wraps `Repo`, so it gets its own lambda.

There are edge cases. An operation that is disabled should still return its neutral value without touching the repository at all. An operation that catches errors and turns them into empty text may answer empty text rather than an error, and that outcome is fine. What matters is that no operation crashes and any failure says the argument is nothing. The `NothingRepository` type lives in its own header, which I need to write.

For tests, I will reuse the existing list of every operation. After connecting, I call each one with a nothing repository and assert that it either succeeds or fails with an error containing "is nothing". I will also pin down the specific outcomes: `Orba_FileOpen` and `Orba_OnNotifyContextItemModified` succeed, and `Orba_GetMenuItems` fails with the exact message.